When no sound archives are on the desktop, the list of archives is shown and the chosen one installs. The completion message still says the file came from the desktop, which is wrong and misleading. It should name the program folder as the source.

In the scenario where the desktop has no sound files, the test expects two messages. The first is the report about the damaged GO-S10.Z. The second confirms that S9.ZIP was installed and that a backup was saved under the program's DOWNLOADED FILES folder. Today that confirmation says the file came "من سطح المكتب" (from the desktop). In this path the archive is picked from the shown list, not taken from the desktop, so that wording is inaccurate. The likely cause is that the completion text uses the desktop phrase no matter where the archive actually came from.

I want the message to say "من مجلد البرنامج" (from the program folder) when the archive comes from there. The message-building code probably needs to know the real source instead of assuming the desktop, and I still need to check where that text is produced. The desktop case must keep its current wording. The test should pin the full message exactly: the file name line, the new source phrase, and the backup path, so that the two sources cannot be mixed up again.